When a playback output device fails to open, the error box shows only the backend's raw error text. It does not say which output slot failed or which device was behind it. With up to eight outputs, users cannot tell what to fix. The message should name the slot and the device and give a reason in the interface's language.

Today ShowDeviceError takes a pIsOutput flag it ignores. It asks the wave-out service for ErrorText, cuts it to 200 characters, falls back to CommonWaveErrorText when that text is empty, and shows only that. OpenSlot calls it with true, so the slot number is lost at the point where it matters. The recording side's OpenInput has the same weakness. I want both sides to build the text through one shared helper, DeviceErrorMessage. That helper takes the direction, the slot, the configured device ID, the service's device list, the result and the backend text. It can then say "出力N" or "入力N", use the listed device name or fall back to the device number, and give a Japanese reason. The raw backend text goes in parentheses for diagnosis.

So the signature changes from a bool to the slot index, and the header comment has to follow. Any other callers of ShowDeviceError probably need a look too. I still cut the backend text to 200 characters before passing it on. The empty-text fallback now lives in the helper, so I drop it here. A test should check the slot numbering from 1, the name lookup and the unknown-ID fallback, and that the parentheses are left off when there is no reason text at all.